The main prompter window holds the whole prompting state in its own public members: colours, the running flag, mark mode, the marker list, and script loading. Tests therefore reach into window fields such as lForeColor, lBackColor, bRunning, bMarkMode and oMarkers, and call ApplyScript and OpenScript on the window. The scrolling, marking and script-opening state should live in one non-visual owner that the window only presents. The options and marking tests should then read that state through it, so they stop depending on the window's internal layout and keep working as the window is slimmed down.

Today frmMain is both the view and the model. The options tests check appearance through w->lForeColor and w->lBackColor, running state through w->bRunning, and marker counts through w->oMarkers.Count(). They feed a new script with w->ApplyScript. The marking tests do the same with bMarkMode, and the opening tests call w->OpenScript and w->isOpening(). Each of these is a window member, so the window's header is the contract the tests are written against.

I am moving this state into a PrompterCore object that the window owns. The core is built from the Platform, Dialogs and Settings plus a set of control pointers and window hooks. It creates the ScrollClock, the Marking object and the ScriptOpener itself, and it forwards Marking's markModeChanged, markersChanged and jumped (as placed), and emits speedChanged and directionChanged from the speed slider and the up button. It keeps the appearance colours in an appearance struct, which Marking already reads through its scriptColor hook. Once the state lives there, the window's lForeColor, bRunning, oMarkers and the rest should stop being the source of truth. The tests have to follow the state to where it actually lives.

I could keep forwarding accessors on frmMain, such as lForeColor() and isOpening(), so the tests would not change. That keeps two paths to the same state and leaves the window's surface as wide as before, which is the thing I want to shrink. Exposing core() and letting the tests go through core().appearance(), core().running(), core().markMode(), core().markers() and core().opener() makes the split visible. It also makes it obvious which checks are about the prompter model and which are about widgets. The widget checks stay on the window: rtDoc, picBack, picLine, picMark, picPanel.

In this file the substitutions are mechanical, but each must keep its meaning. The check that the default foreground is the system-colour value 0x80000012 now reads appearance().lForeColor. The back-colour check reads appearance().lBackColor, still against 12648447. The not-running check after options are closed uses core().running(). The marker counts of 2, then 1 after Unmark, come from core().markers(). Where a script is replaced before reopening options, I call core().takeScript. That is the slot ScriptOpener's scriptRead is connected to, so the test goes through the same path a real load does. The dark-desktop test loads its script the same way. That line's trailing comment gets realigned, and the include of core/PrompterCore.h is needed for the accessors.

Edge cases to keep in mind: takeScript must still colour the script in the current foreground colour. The marker test that replaces "Line 7 of" expects the orphaned passage to fall back to appearance().lForeColor after options are closed, and that depends on the core's colour staying in sync with the document Tag. The font-change test also expects the Tag to match the new maroon, and then expects Unmark to restore the new colour rather than the old one. If the core cached a stale colour, those checks would catch it.

The other test files need the same treatment: the mark-mode suite's normal() helper and its markMode and markers checks, and the opening suite's openScript and opener().isOpening(). Frames and coverage stay as they are. What the tests pin down is unchanged behaviour: stored settings, visible colours, the script reset to its top, and marker counts. Only the place they read state from moves.